Benchmark numbers are noisy on a shared machine. Other processes inflate timings, and a single median hides what the work itself costs. The benchmarks should report each kind of frame's fastest and median time, so that comparisons reflect the work and not the machine's load.

Today the preparation benchmarks only loop paintFrame, so the reported time is the whole loop averaged, in both wall and CPU time, with no per-frame view. The GL benchmark keeps a median of real and floor frames under the counter names "real_ms" and "floor_ms", and it always runs real before floor. On a busy machine, interference only ever adds time, so the minimum frame is the best estimate of cost. The median still shows typical behaviour. I'll time each frame separately, using thread CPU time for preparation, and report "<kind>_min" and "<kind>_median". The kind names get shared constants in this header: kPrepareFrames, kRealFrames and kFloorFrames. That way the benchmark and the reader that parses the results agree on them.

I'll raise kGlFrames from 9 to 11 for more samples. Alternating whether real or floor goes first should cancel load drift. The resizing benchmark can reuse the same per-frame loop by flipping the height. The results reader has to switch from the old paired maps to a per-kind min/median lookup. A test should check that both counters appear with the expected names, and that min is at most median.